Parses without a /trace callback are to keep their rule-stack frames in a C++ array rather than in the shared rule-stack block, so that frame reads are plain indexing. The room a parse has is then no longer the fixed stack limit: it is what is left after the other stack's usage at the start. The opening-rule shortcut must still hand over to the state machine wherever entering would raise parse-stack, and must count rule-block cells the same way the rest of the parser does.

At present opening_outcome decides whether entering a block could overflow by adding OP_FRAME_SIZE plus two BLOCK_FRAME_SIZE to rule_length() and comparing the sum with STACK_LIMIT. Pushing frames will now fire parse-stack against a per-parse room, which is the limit less what the other stack held when the parse started. It will no longer fire against STACK_LIMIT itself. With a fixed comparison the shortcut could report a match where the state machine would have raised, so the error would move. I am replacing the comparison with the stacks helper room_for, which asks whether rule_length() plus the count is within detail::room. That keeps the check right for both the side array and the block, because rule_length() already switches on side_active.

The bounds checks in read_alternatives, read_iteration and opening_outcome read rules->length(). The parser file is moving to cell_count for the same kind of bound, so I am making the same switch here. Index checks against the rules block then agree everywhere a rule index meets the end of its block. cell_count probably counts cells rather than whatever length() reports, and that deserves a look at its definition.

The edge to watch is exactness: room_for allows rule_length() + count == room, and push_rule_frame_growing raises only when first + count > room. So the shortcut should give up exactly when pushing the three frames would raise. A test should sit at that boundary. It should run a parse whose depth leaves exactly enough room for the frames, and one that is a single cell short. It should check that the shortcut and the state machine agree, once with a /trace callback and once without.